The fake GREIS receiver's restart only turns NMEA output off, so the log it was writing stays open. Tests can't show what a real receiver does after a power cut or battery change: the log is closed and kept in the list with its size. The app's handling of a receiver that restarted mid-survey needs testing against that.

Right now `Restart()` is an inline one-liner in the header that clears `nmeaOn_` and nothing else. After it, `logging_` and `current_` are untouched, so the next poll still finds the log open. A test of geodesy ending because the receiver lost its log can't be written against it. I'll declare `Restart()` in the header and define it in the source file, since it now has to take `stateMutex_`. It clears `nmeaOn_`, then under the lock sets `logging_` false. If `current_` is non-empty, it pushes `current_` and `CurrentLogSize()` onto `logs_`, then clears `current_`. Restarting with no open log must not list an empty name.

There is a related gap. A command the fake refuses with `Fault::kError` still runs through `PayloadFor`, so a refused create would make a log anyway. In `Answer` I'll skip the payload when the fault is `kError`. Tests should pin down two things. Refusing "create," or "em,/cur/log" leaves no log name, no occupation, no work-time line and no saved state. A restart mid-survey ends geodesy at the next poll, and the work-time line ends near the last poll that found the log.